The help window opens wherever the window manager puts it, and that can leave it partly below the bottom of the screen. It should open centred on its screen the first time it is shown. Later, if the user moves it, it should stay where they put it.

Today Penvara::centre does the centring itself. It takes window->screen(), returns if there is none, moves the frame geometry's centre to the centre of the screen's available geometry, and moves the window there. The help window has no such step, so its position is left to the window manager. I want the help window to use the same placement, and I don't want to copy those lines into HelpWindow. So I am moving them into a shared helper, ScreenPlace::centre, in platform/ui. Penvara::centre becomes a one-line call to it, and the QScreen include leaves this file. The helper has to keep the early return for a null screen.

HelpWindow gets a showEvent override. It centres the window only on the first show, tracked by an m_placed flag, so that moving the window by hand is respected on later shows. The header needs the override declared and m_placed initialised to false, and that still needs checking. Frame geometry may not be final before the first show on some platforms, so that timing probably deserves a look. A test should confirm that the first show centres the window, that a later show after a move leaves it where it was, and that Penvara's centring behaves exactly as before.